When an edited contact cannot be saved and its text is kept aside in the unsaved-contact file, only the name, number, email and notes are written. The contact's other entries are lost. The kept text should also list those entries, so that a user recovering the contact gets everything they typed back.

Right now unsavedContactText formats a fixed block: Name, Phone Number, Email, then Notes on following lines. The UnsavedContact the editor hands over is built from the name, number and email fields plus the notes box, so extra entries never reach the file. The editor is about to keep text aside in more places, such as when it is destroyed without a user or when a save cannot be placed. It now builds the contact through one typedContact() call, so this text needs to carry the entries too. UnsavedContact probably gains an entries list, one preformatted line per entry, and typedContact() has to fill it.

I put the entries between Email and Notes under a header that names the field order (name; number; email). This keeps the notes last, since they can run over many lines. When there are no entries the header is left out, so a contact without entries is written exactly as before. A test should check both cases: an empty list gives the old text, and a contact with entries shows each entry on its own line before "Notes:".